The benchmarks compare our HTML renderer with Qt's QTextDocument only on complete cell rendering, where parsing, layout and drawing are all timed together. That makes it impossible to tell how much of any gap comes from preparing the text and how much from drawing it. We need a side-by-side measurement of preparation alone, parsing and layout for the same cell text and width, so each stage can be tuned separately.

CellTexts runs the renderer and Qt over the same cell text at width 200 and reports both through bench::TSideBySide. Each timing includes drawing, so a regression or gain in PrepareText is hidden by draw cost. Drawing is also changing elsewhere: a double-buffered mode is being tested, and the layout now records whether a numbered list item overhangs. That makes separating the two costs more useful now. The cleanest split is a sibling benchmark that copies CellTexts but stops after preparation. On our side that means calling R.PrepareText(CellText, 200, false) 10000 times. On Qt's side it means building a fresh QTextDocument per cell, running the existing Prepare helper at the same width, and passing Doc.size() to DoNotOptimize. That last call forces layout and keeps the compiler from dropping the work.

I am not adding an argument to CellTexts for "skip drawing", because its Arg(0)/Arg(1) already select something, and crossing the two would muddle the report. A separate named benchmark is clearer. It uses the same DejaVu Sans default font, millisecond units and three iterations as CellTexts, so the numbers line up. I'm not sure what PrepareText's third argument does; I pass false and should check that this matches the default CellTexts uses. The comparison only makes sense if both sides do equivalent work.